A connection string with several hosts, a port list or a service name is read wrongly. Only the first host decides whether the connection counts as local, so a remote server listed after a socket folder is treated as local. A port list such as "5432,5433" is dropped rather than passed on. A service name is never considered, though it may point anywhere. The local/remote judgement and the options passed on should match what libpq will actually use.

Today `configure` drops any `port` key from the options it forwards. A port that is not a plain number, like a per-host list, is thrown away; `toInt` fails on it and `setPort` gets -1, so that list never reaches libpq. I keep skipping `port` only when it parses as an integer and set it through `setPort`; otherwise it travels in `rest` like any other option. The `;` escaping below that check then handles it the same way. The local test looks only at the whole `host` string's first character and at `hostaddr` being empty, so "/tmp,db.example" passes as local and a `service` entry is ignored.

I split `host` on commas and call the connection local only if every entry is empty or starts with `/` or `@`. The presence of a `hostaddr` or `service` key makes it non-local, even when the value is empty. This is deliberately pessimistic: from the name alone I cannot know where a service resolves. The store now probably settles the truth after connecting by asking the server for its address, so this value is a first guess. An absent host still splits into one empty piece and stays local. Tests should pin that a mixed socket/remote host list and a `service` key both give non-local. A pure socket list should stay local, and a port list should survive into the connect options.